In the design-layout sheet the canvas cannot yet be driven from the sheet's menus or the keyboard. Arranging, aligning, centring, sizing, nudging and deleting graphics, each as one named undo step, are all missing. The rulers also fall out of step with what the user does: they don't follow selection changes or arrow-key nudges. Separately, asking to move a graphic to the stacking position it already holds still records an undo step that does nothing. The canvas should answer these commands, the rulers should track the selection, and no-op reorderings should leave the undo history alone.

Today `MutableDesignView` only handles the mouse. Nothing hands the sheet's menu items or key commands to it. The header now makes it a `Responder` with `validateAction` and a long set of command methods. So the constructor has to register those commands and tell `ActionRouter` that this view answers for itself via `setResponderForView(this, this)`. Otherwise the menu binding has no responder to validate or dispatch against. I do this in the constructor so every canvas is routable from the moment it exists.

The rulers are another gap. Mouse tracking (creating, knob resizing, moving) is also made to echo bounds to the rulers. But `selectGraphic`, `deselectGraphic` and `clearSelection` invalidate and post `selectionDidChange` without telling the rulers. I add `updateRulers()` after each of them so the rulers mark the current selection. `moveSelectedGraphicsByPoint`, which backs the arrow-key moves, shifts the graphics without telling the rulers at all. A nudge has no begin/continue/end sequence, so I stop any echo and begin a fresh one on `boundsForGraphics(m_selectedGraphics)`. I do that only when `rulersShown()`, the same guard the mouse paths use.

The reordering bug is in `moveGraphic`. It bails out when `current == index`, but that misses the other no-op. When `current < index`, the graphic lands at `index - 1` once it is taken out, so `index == current + 1` moves nothing. It still registers an undo and invalidates. Bring-to-front and send-to-back will call this for graphics already in place, so those empty undo steps would pile up. I compute the landing slot before removal, clamped to `0..design.size() - 1`. That matches the old clamp to `design.size()` taken after removal. I return early when it equals `current` and insert at that same target. The `back` index for undo is unchanged.

A test should pin several things. First, each command is reachable from the sheet's menus and validated by the selection, for example aligning only once two graphics are selected. Second, nudges move by a point and undo as one step. Third, bringing the frontmost graphic forward leaves no extra undo entry beyond the named action. Fourth, the rulers are shown while the canvas has focus.